Every test fixture that drives a logger through the simulated COM port repeats the same setup and teardown. Each one creates the simulated line with its model, builds the settings, wires up the host window, makes the Dorvik and releases it afterwards, and keeps its own Wait helper. The QK fixtures also each repeat the 19200-baud link opening. These copies drift apart and make new fixtures tedious to write. The fixtures should share this plumbing and keep only what is specific to each of them.

Today QkLink derives from HarnessTest and owns a SimulatedComPort, a CSettings built from env.File("Settings.vns"), a HostWindow and a unique_ptr<WatchedDorvik>. Its SetUp checks that the line is ready, creates the message target, sets m_comNumber, constructs the Dorvik and hooks it to the host. It then creates the Dorvik, sets the serial port to 19200, opens it, starts the receive timer and waits for the simulated line to see 19200. TearDown unhooks and resets the Dorvik. QkDownload, QkLiveRun and BasicLink all carry near-identical copies of this, and each defines the same Wait over RunUntil(clock, ...).

I'll have these fixtures derive from a shared base, SimulatedLoggerTest, templated on the Dorvik type and constructed from the COM number and the model. The base owns sim, settings, host and dorvik, plus Wait, the teardown and an OpenQkLink step for the QK fixtures. Create and Attach differ per fixture, so each fixture still calls its own, after the base SetUp and before OpenQkLink. QkLink keeps its variant constructor argument and passes it straight through to the model.

Because the shared SetUp asserts, a fatal failure only returns from that helper. So every derived SetUp has to check HasFatalFailure() right after it and after OpenQkLink, and not go on with a half-built Dorvik. BasicLink's NoComPorts must empty the port list before the simulated line registers its number. It therefore needs to be a base class listed ahead of the shared one. SimQk talks to the raw port, so it probably gets its own raw-port base. The existing tests should pass unchanged, which shows the shared setup behaves the same.